Two timetable commands in the main window still do nothing. "Clear cell" should remove the lessons in the selected cell, and "Clear timetable" should delete the timetable over a chosen date range or the whole period. Both stay disabled today, so the only way to undo scheduling is to remove lessons one at a time. Clear cell should work in the day, week and work-schedule views. The user should see a short status message, and after any clearing the grid should refresh without losing the current cell or the scroll position.

The grid interaction already routes the "submenuClearCellTimeTable" action to EditCommand::ClearLessonCell. The default editing target, the one the window uses while no other target is set, handles exam dates and lesson placement but does not override clearLessonCell. The menu item therefore reaches a handler that does nothing. "submenuClearTimeTable" is not connected in connectMenus at all. The window test lists both, along with "ButtonDeleteTable", among the commands that must stay disabled, which matches their unfinished state.

For the cell case, I will override clearLessonCell in that default target. The cell has to be turned into a date, a lesson and an object before the clearing logic can use it. The view code tells me the layout: 41 is the week view, 42 is the work schedule, and anything else is treated as the day view. From the view kind, the settings and the grid I get a TimetableLayout. The layout gives me the lesson number of the row, which column is an object column, and where the object, course and faculty header rows are. I could read the grid text directly, but the layout already holds that knowledge, and building it again here would copy row arithmetic that another part of the code owns. The deleting itself goes to TimetableClearing. In the work schedule I clear by tutor, and otherwise by group, with course and faculty. Faculty is passed only when layout.useFaculty is set, and an empty string otherwise.

Several cases have to do nothing. If the date is invalid, or its day of the week is past settings.WorkDays, the method returns at once. It also returns when the row has lesson 0, when the column is not an object column, or when the trimmed object name is empty. These are header or total cells, and clearing there would hit the wrong records or nothing at all. After a call, the Comment status panel shows clearing.statusText() whatever the outcome, so a refusal still tells the user why. The view is refilled only when the outcome is ClearingOutcome::Done.

For the whole timetable, connectMenus connects "submenuClearTimeTable" to a new deleteTimetable slot, but only if the command exists. The slot opens the delete dialog, seeded with the calendar date. If the user accepts, it calls either deleteAll or deleteRange with the chosen first and last dates. The work runs with a StatusProgress on the status panels. I put that progress in its own scope so it is gone before the refresh, and the status bar is clean when the grid fills again.

Both paths share one helper that refills the current view through the dispatcher without moving the user. A plain refresh would reset the current cell and the scroll bars, which is jarring after clearing one cell. The helper saves the current row and column and both scroll bar values, calls dispatcher().refresh(), and then restores them. The cell is restored only if it still fits inside the new row and column counts, because the refilled grid may be smaller. It is also skipped when there was no current cell, that is, when the saved row or column is negative.

Outside this file, "submenuClearTimeTable", "ButtonDeleteTable" and "submenuClearCellTimeTable" leave the test's list of unfinished commands. Where those commands are enabled, and how the toolbar button is tied to the action, still needs a look. A test should pin down that clearing an object cell in each of the three view kinds removes the right lessons and keeps the current cell and scroll position. It should also check that header cells, lesson-0 rows and days beyond WorkDays change nothing, that a refused clear leaves the grid as it was while still setting the status text, and that the range and whole-period deletions both refresh the view.